The debug adapter always treats the program as running on a plain 1802. A launch's options cannot name a 1804, 1805 or 1806 the way the command line's --cpu can. That breaks debugging of programs that use the extended instruction set. The disassembly view decodes the extended opcodes wrongly, and the 1805's counter/timer never appears among the registers. Launch configurations should accept --cpu with the same models and the same error message as the command line. An extended CPU should be disassembled and shown with its counter fields, read-only, and the counter should start from reset.

Right now read_launch_options parses only --clock, --protect and the board options. That yields a ProtectedWindow and an optional BoardOptions. Adapter::load then builds the Debugger from the window alone. Nothing carries the CPU model through, so every disassemble call and the registers scope act as though the chip is an 1802. The command line already reads --cpu with cpu_model_named. Its error text is written inline in main, which means the adapter would need its own copy to report the same complaint.

I'll add --cpu to the launch's CLI::App and run it through cpu_model_named. An unknown name sets read.error and returns, like the other parse failures. The only fact the adapter needs is whether the model has the extended set, so I'm storing a bool rather than the model. has_extended_set from the opcode table answers that. The error message moves into a shared kCpuProblem constant next to kClockProblem, and main uses it too, so the two wordings can't drift apart.

The bool goes to the Debugger's constructor, and the adapter reads it back through debugger_->extended(). All the disassemble calls, including the backward scan that finds instruction starts, pass it along. That scan matters because extended opcodes can be longer than plain ones. The registers scope appends the counter fields from kCounterFields, plus the counter's mode name, all with a readOnly hint, since the program sets them and not the user. counter_mode_name has to move out of the display code into the machine header as a constexpr so the adapter can reach it. When there is no board, I reset the counter explicitly after setting R[P]. The board path calls board.reset, which probably resets the counter already; I should check that.

Tests should cover several things. A launch with --cpu 1805 gets the counter variables and extended disassembly, while a plain launch gets neither. A bad --cpu value fails the launch with kCpuProblem's exact text. And the command line still prints that same text.